The benchmark reports how long the program takes for its first open of the 597,600-vertex file in a fresh process, but that number stands alone. There is nothing to compare it against, so a reader cannot tell whether the time is reasonable or mostly spent inside assimp itself. I want the benchmark to also time assimp's own bare first read of the same file, in a fresh process of its own with no post-processing. It should run alongside each program run, be reported for both builds, and come with the ratio of the two medians.

Today `playLarge` runs the program against the large scenario, reads back the times it notes, and pushes the large open time and four memory figures into `Figures`. `Figures::report` then publishes medians as counters for each build: as built, and with huge pages refused under the `_refused` suffix. The large open median is an absolute number with no baseline. A cold first ReadFile of a 597,600-vertex .x file through assimp is a large part of that cost. Without measuring assimp by itself, I can't say how much of `large_open_ms` belongs to the program.

I plan to use a separate small helper executable, probably built elsewhere and handed in through a compile definition, `MURRELIN_ASSIMP_FIRST_READ`. It prints one number, the milliseconds of the read. Calling assimp inside the benchmark process won't work, because the point is a fresh process, just as the program's open is. `popen` plus `fscanf` is enough to collect that number, and the path goes in single quotes. If the definition is absent, the helper fails to start, prints nothing parseable, or exits nonzero, `assimpFirstReadMs` returns 0. Treating 0 as "no measurement" lets the caller skip the push entirely rather than polluting the median with zeros.

The read runs right after the program's run inside `playLarge`, on the `large.x` in the same folder. That way it meets the machine in the same state and alternates with the refused runs exactly as the program's runs do. Note that the helper is spawned plainly, without the preload that refuses large pages. So the `_refused` assimp figure is just a second sample of the same unrestricted read, not assimp under refusal. The ratio under `_refused` compares the refused program against an ordinary assimp read. In `report`, both `assimp_first_read` and `large_open_vs_assimp` are only emitted when `assimpReads` is non-empty. That avoids dividing by a zero median and avoids reporting a meaningless 0 ratio. When the assimp tool itself is missing, `playLarge` probably never gets this far, so both are absent then too.

The header comment also needs updating. It should list the new counters and say that, without assimp's library, the assimp figures are 0. Whatever build file defines the macro and builds the helper has to change too, and that still needs a look.

A test should pin down that with the macro undefined, no assimp counters appear. With a helper that prints a valid number and exits 0, the counter and ratio should appear, and the ratio should equal the large open median over the assimp median. A helper that exits nonzero or prints garbage should contribute nothing.